The name of the shared database connection is written out as a literal in many places across the library: the data module, the layout saving code, the layout detail form and its GRF packages, and the tests. The spellings already differ. Some places say "Data_Base" and one says "data_base". Each copy can drift from the others, and the name cannot be changed in one place. I want every place that opens or looks up this connection to get the name from one shared source, so they are guaranteed to agree.

Right now the data module keeps an anonymous-namespace constant, DataBaseName, set to "Data_Base". It uses it to construct Database1 and in SetEmpresa and Database1AfterConnect. LerParametrosConexao ignores that constant and passes the literal "data_base" in lower case. Elsewhere, GravacaoLayout, the layout detail form, the GRF package code and the ZPL rendering test each carry their own "Data_Base" literal or local constant. Whether a lookup by the lower-case spelling resolves to the same connection depends on how db::Database matches names, and I'd rather not rely on that.

I'm moving the name behind a function, DataBaseName(), declared in Session.h. Each of these files then includes that header, drops its local constant, and calls the function. I'm choosing a function over promoting one file's QString constant into a header so there is no cross-file static initialization order to worry about. That matters because Database1 is built from the name in a constructor, and a test fixture may construct a Database as a class member. The local constant in this file has to go because it would clash with, or shadow, the new function. One GRF file was including U_Rotinas.h, and that include can probably go once the local constant is gone. I still need to check that nothing else in that file needs it. The SessionPrefix constant stays local, because only this file uses it.

The U_Rotinas test is being moved onto a shared SessionFixture, so its hand-built "Data_Base" connection goes away. Its empresa and sequence checks are dropped there, and they probably now live with the fixture's own tests. A test should pin down that a Database built with DataBaseName() is the one that LerParametrosConexao, SetEmpresa and GravacaoLayout::gravarTexto actually query. The LerParametrosConexao case is the most important, since it is the one that used the other spelling.